The layout tests that check every Save button on a device page can be scrolled wholly into view give wrong answers once a Save button sits inside a nested container instead of directly under the page. The tests compare the button's own geometry, which is relative to its immediate parent, against the page's viewport. So a button can count as visible when it is not, or the reverse. The test messages also print misleading positions. The tests should judge each Save button by where it actually sits on the page, however deeply it is nested.

Right now `SavesInView` checks `Viewport(page).contains(save->geometry())`. `ExpectEverySave` reports `save->y()` plus the scroll position. The wireless and multi-SSID test loops `Wheel(page, 1)` until `save->y() >= 70` fails. All three read `geometry()` or `y()`, which are coordinates in the button's parent widget. That matches page coordinates only when the parent is the page itself. Once the Save button is placed inside a group box or panel, those numbers stop meaning anything. The scroll loop may stop too early or too late, and the in-view check is measured against the wrong frame.

I'll add a small helper, `OnPage(page, w)`, that builds a QRect from `w->mapTo(page, QPoint(0, 0))` and `w->size()`. `mapTo` walks up the parent chain, so it works at any nesting depth, and it still gives the same answer when the parent is the page. It does require the page to be an ancestor of the widget. Every button here comes from `SaveButtons(page)` or from `page->findChild`, so that should hold. I'd rather map the origin and keep the size than map each corner, because nothing here is rotated or scaled.

The helper goes in at the three places: the viewport containment test, the failure message's content offset, and the loop condition and message in `WirelessAndMultiSsidPagesScrolledToTheirSave`. The threshold of 70, the 20-iteration cap and the message text stay the same. `ExpectLaidOutWhole` deliberately compares siblings under the same parent, so parent-relative geometry is correct there and I'll leave its logic alone. I'll only wrap the multi-line `EXPECT_FALSE` body in braces for readability. The existing tests are what pin this down: a nested Save must count as in view only when its page rectangle lies inside the viewport. The scroll loop must move it above 70 in page terms.